Names and other text that users or the server supply are spliced straight into chat and notice lines: the horn sender prefix, fruit-prize gift names and the "公告:" announcement. When that text contains right-to-left characters or bidi control marks, it can reorder the surrounding Chinese text, the colon after a name or the commas between prizes. Lines then read wrongly or misattribute who won what. Each supplied piece should display as a self-contained unit, without disturbing the fixed wording around it.

Today `getNewType` builds `sendHornUserName` as the decoded sender name plus ":". `translateFruitHitPrize` joins `QString::number(g.nums) + U("个") + g.name` into both the public line and the private "你赢取的" line. `translateFruitOpenPrize` wraps the whole `U("公告:") + seed.msgText()` in one `Html::text`. None of these guards the sender-controlled part against bidi reordering. A name ending in RTL letters can pull the trailing ":" or "," to the wrong side, and an embedded override can flip the rest of the line.

I'll wrap each foreign piece in `platform::isolated`, the same treatment the gift, family and recharge texts are getting. I'm not stripping bidi characters: they are legitimately part of names, and an isolate keeps them working inside their own span. For the announcement, I'll keep the "公告:" prefix as the line's own fixed text and pass only `seed.msgText()` through `Html::text`, so the escaping covers just the server-supplied message. The counts come from `QString::number`, so they need no wrapping.

Anything downstream that takes `sendHornUserName` now gets isolate marks in the value, and that needs a look. Names that travel through a chat link also come back with the isolate, which is why the link handler in the chat pane has to drop a surrounding U+2068/U+2069 pair before opening the profile popup. Tests should cover a horn name and a gift name made of Hebrew or Arabic letters, plus one containing a stray override mark. They should check that the colon and the commas stay in logical and visual order, that the fixed Chinese text is untouched, and that the announcement message is still escaped as text.